The PNG decoder keeps one module-wide decoder object, so only one decode can run at a time. Its scanline memory stays allocated after png_Read returns until the caller remembers to call png_FreeBuffers. On top of that, the object always carries a fixed 64 KB inflate buffer, even for tiny pictures and short text chunks. I want each png_Read to be self-contained: nothing kept between calls except constant tables, all working memory released when the call returns, and no separate free call. Small inputs should not pay for a buffer sized for large images.

Today `Decoder decoder;` lives at namespace scope and `png_Read` forwards to `decoder.Read`. At the start of each call, Read resets `file_`, `image_`, the chunk fields, `sawImageData_`, `in_`, `inLeft_` and `pass_` by hand, and clears the streams. When it finishes it nulls `file_` and `image_` again. `FreeBuffers` swaps the stream vectors with empty ones to hand back their capacity. The object also contains `buffer_[kReadBufferBytes]` and `inflated_[kInflateBytes]`, which is 8192 plus 65536 bytes. That makes the decoder a shared, stateful singleton, and every caller (the tests, the benchmark, the picture loader) has to pair each read with `png_FreeBuffers`.

My plan is to build a `Decoder` inside `png_Read` for the given file and image, call its `Read`, and let it be destroyed on return. The streams then go away with it, so `FreeBuffers` and `png_FreeBuffers` can be deleted. The constructor takes the file and image, so `file_` and `image_` can become const pointers. The hand-written reset list disappears, because the members' default initialisers already provide a fresh state, and there is no longer a list that has to be kept in step with the fields. I considered keeping the global and simply freeing at the end of Read. That would still leave one decode at a time and the manual reset, so I prefer the per-call object.

A per-call object probably sits on the caller's stack, and 72 KB is too much to put there. So `inflated_` comes out of the class, and `Inflate` takes an `outBytes` argument and allocates its own output buffer once per zlib stream with `make_unique_for_overwrite`. The buffer is not cleared, because the sink only ever sees bytes that inflate wrote. The class is then just the 8192-byte read buffer and a few words.

The buffer size follows the expected output. For image data, a new `ImageDataBytes` adds up `rows × (lineBytes + 1)` for each pass, capping each term and the running total at `kInflateBytes`. The result gets a floor of 1024 bytes (`kInflateLeastBytes`), so a picture with a zero-row pass or a very small picture still gets a usable buffer. For text, I take four times the compressed size, clamped between 1024 and 64 KB. Text that inflates beyond that is not a problem, because the existing loop just goes around more times. `ImageDataBytes` depends on `passes_` already being planned when `InflateImageData` runs, and I still need to check that `PlanPasses` always runs first. `uInt(outBytes)` is safe because the size never exceeds 64 KB.

The new allocation can throw. `InflateText` already turns `bad_alloc` into `png_NoMemory`. I still need to check whether the path through `InflateImageData` catches it the same way. I also need `<memory>`.

Several other places have to change. The test helper `Decode`, the test that reads one byte past IEND, and the benchmark's `TarnuDecode` and its header comment all drop their `png_FreeBuffers` calls. The declaration in the header goes too, and the picture loader probably calls it and needs the same edit. For tests, I want to pin down the following:
- Decoding the same bytes twice in a row gives identical output, which shows no state carries over between calls.
- Small and interlaced pictures decode correctly through the smaller buffers.
- A compressed text that expands far beyond four times its size still comes out whole.
- The ftell check after IEND still lands exactly one byte past it.